The comments in the host's process-starting source are wrapped at a narrow width, about 80 columns, while the code around them runs much wider. A sentence like "a process that ends meanwhile makes the read fail (ESRCH), which counts as gone" ends up split across two lines for no reason, and some wraps leave a single word or two on the last line. The file should follow the project's wider line limit for comments as well as for code, so each explanation reads as one paragraph. The code itself, and what it does, must not change.

The code in this file is already formatted to a wide column: the `if (c.sys(kSetGroups, 1, &c.gid) != 0 || ...)` line and the `for (int i = 0; i < c.handledCount; ++i) c.sys(SYS_rt_sigaction, ...)` line both run well past 100 characters. The comments, though, still break at roughly 80 columns. The ChildStart block comment, the note inside childMain about the pipe word and errno, the one about the spawning thread waiting with its signals blocked, and the one about belongsToHost rereading /proc/<pid>/environ during execve all wrap early. Several of them push a single word or short phrase onto a line of its own, such as "head)." or "ours.", and the trailing comment on `handled[_NSIG]` continues onto a second line aligned under the first.

The fix is to refill every such comment to the same limit the code uses. The longest code lines look like they stop at about 120 columns, so I take that as the target. Most two-line comments then fit on a single line. The longer ones, like the ChildStart description or the note inside childMain about the pipe word, shrink from five or six lines to two to four. The trailing comment on `handled` becomes one line, which also removes the awkward alignment of its continuation.

I could run the formatter and let it reflow the comments itself. But clang-format only splits comments that are too long; it does not join lines that are too short. Refilling by hand is the reliable way. I keep every word, and every parenthesis, in the same order so the meaning is untouched. That matters most for the comments explaining the child's constraints: no allocation, no locks, nothing bound on first call, and writing nothing of the starter's except its errno. Those sentences are the only record of why childMain is written as it is.

The edge cases are comments that sit at different indent depths. A comment inside the `if (recorded)` region, or inside the `for` loop in belongsToHost, has less room than one at file scope. I wrap each against the full limit, counting its own indentation, rather than at a fixed text width. A line that would pass 120 characters, like the one about the pipe closing while the new program is loading, breaks before the limit. I also leave short comments alone, like "The child's stack, below a guard page." They gain nothing.

Nothing outside the comments changes. The no_sanitize attributes, the syscall constants such as kSigsetSize and kSetGroups, and the spawn logic all stay as they are, so no behaviour can shift. If the project keeps a .clang-format file, its ColumnLimit should agree with 120. Otherwise the next run of the formatter may fight with these lines, so that file still needs a look. Other sources in the host probably carry the same narrow wraps and may deserve the same pass, but I keep this change to this file.

No test is needed for behaviour. The check is that the file builds exactly as before, that the existing process tests still pass, and that a formatter run with the project's settings leaves the new comment lines unchanged. A line-length lint at 120, if the project has one, should report nothing for this file.